When salvaging files from a disk image, the destination may sit on the same file system as the image file. A recovered file, or the manifest, can then overwrite the image itself while it is still being read. Such writes should fail for that file, with a clear message, instead of destroying the source.

Today PrepareDestination runs CheckDestination. A SourceImageFileSystem conflict is either refused outright or, with allowSourceImageFileSystem, only logged. After that nothing stops DecideOverwrite from approving a replace of an existing file that happens to be the image. That happens if the destination folder holds the image under the same name, or a hard link to it. Refusing the whole file system is too coarse. What matters is the identity of the target file, so I compare file identities rather than paths: after the conflict check I collect the source's FileIdentity values with SourceFiles, and IsSourceFile tests a path against them.

DecideOverwrite fails the entry with kReplacesSourceText before the overwrite question is ever asked, so even "overwrite all" cannot reach it. The file can also appear between that decision and the rename. CopyTask therefore gets a mayReplace callback, which CopyEntryToFile checks just before renaming over an existing file. The manifest path gets an up-front refusal. I also fold the repeated refusal code into Refuse.

Tests should cover three cases: a destination file hard-linked to the image is reported as failed and left unchanged, and so is one whose name matches the image; and a manifest that would land on the image makes the run refuse.